When the sorel.cfg kill test fails, its output prints the whole config file contents from both sides of the comparison. That buries the message that actually says what went wrong. A failure should report only the short explanatory message, so the cause is easy to read.

The test ConfigKill.SorelCfgIsWholeWhereverAPlayerIsKilled compares file bytes in two places with ASSERT_EQ. One is the check that a third or later run writes the same bytes as the earlier run with the same effectUse. The other is the check that, after kill k, the file on disk matches one of the stored contents. When ASSERT_EQ fails, gtest prints both operands, and each operand is a full sorel.cfg. The "kill k: neither the old sorel.cfg nor the new one" text then sits under a large dump.

I plan to switch both checks to ASSERT_TRUE on an equality expression and keep a streamed message, so gtest shows only the expression and my text. The first check has no message today, so I'll give it one: "two runs wrote different files". I'll also leave a brief comment explaining why the comparison is made as a whole. Writing a custom diff or printing a hash is an option, but it adds more than this needs. The pass/fail logic stays exactly the same, because == on the byte containers is the same comparison ASSERT_EQ already made.